Each component reads and writes files with its own hand-rolled code: QFile in the settings reader, QSaveFile, raw POSIX calls and std::ifstream elsewhere. Error handling differs from place to place. Settings reading should use the shared file I/O path, with failures still reported clearly and naming the settings file.

Today Settings::read_file opens the path with QFile and calls readAll. It checks both the open and the read for errors and throws Error with "cannot read the settings file %1: %2" plus QFile's errorString. It then decodes the bytes as UTF-8 and rejects invalid text. The writer, the archive store and the model loader are moving to the common read_whole_file and write_file_atomically helpers, and the download handler to evalclient::save_archive. Keeping a separate Qt path here would leave the settings reader as the one place with its own error handling and messages.

I'll convert the QString path with QFile::encodeName and call common::read_whole_file. I'll catch common::FileError and rethrow it as Error with the same wording, using e.cause() in place of errorString. The result is a std::string, so it goes through QByteArray::fromStdString before the UTF-8 decoder, and the non-UTF-8 check stays as it is. Tests should cover three cases: a missing file gives the "cannot read the settings file" message with the path, a folder path probably fails the same way, and invalid UTF-8 still gives its own error.